Export rows are bound to handlers through hand-kept registration lists, one per subsystem, which repeat by hand what the typed implementations already declare. The COM table's AddRef rows are bound by a separate pass that matches names and casts away the const on the generated rows to write into them. I want every row that names a typed implementation to be bound from what the build already knows, in all three tables, and the shared AddRef bound like any other handler. That removes the duplicated lists and the special-case write, and tests should check the bound tables themselves.

Right now `bind_all_export_handlers` runs once, under a `std::once_flag`, and hands dozens of registration spans to `bind_export_handlers`. Several of these lists (`user_export_handlers`, `path_export_handlers`, `file_copy_export_handlers`, `locale_export_handlers`, `directory_export_handlers`, `find_file_export_handlers`, `temp_file_export_handlers`, `open_file_export_handlers`, `profile_export_handlers`, `gdi_export_handlers`, `directx_export_handlers`, `directx_device_com_handlers`) only restate, pair by pair, handlers whose typed signatures the build already has. At the end, `bind_com_addref_handlers` walks the COM rows. For each non-header row whose name is "AddRef" or ends in "_AddRef" and has no handler yet, it sets `com_addref_handler` and raises `arg_size` from 0 to 1. To do that, `bind_all_export_handlers` const_casts the span returned by `export_rows`.

That pass is the awkward part. It is the only place that writes to the tables outside the ordinary binding path, and it relies on the name-matching rule, not on the rows' `handler_name`. I plan to express AddRef as a normal one-entry binding list, a single pair of "AddRef" and `&windows_process_t::com_addref_handler`, bound into the COM table. Then `is_addref_row`, the const_cast and the `<string_view>` include can all go. What I still need to check is whether every AddRef row in the generated COM table carries "AddRef" as its `handler_name` and already has an `arg_size` of 1. The old code patched `arg_size` at bind time, and the ordinary binder probably does not do that.

For the typed rows I call `bind_typed_exports` for the win32, win16 and com tables, taking the handlers from the generated typed-export data, and I drop the hand lists that data now covers. I could have kept the lists and generated only the signatures, but then every new function would still need a manual entry to agree with the build, and that kind of drift is what I want to end. I put the typed binding where the USER list used to sit, after the process-setup and message-box lists, so the kernel list stays first. I probably should confirm how `bind_export_handlers` behaves if a hand-written pair and a typed entry reach the same row. `directx_com_handlers` stays a hand binding on the COM table because at least one handler, ID3_Release, is still bound by hand.

The header comments need updating as well. The module description should say that typed rows come from the build, and the declarations of the removed list functions, along with the comments naming their source files, should go. Those source files probably still define the functions, so the definitions need removing too. Anything else that called `bind_com_addref_handlers` has to change with them.

The tests currently depend on the old function. The COM fixture copied the table and ran `bind_com_addref_handlers` on the copy. It should call `bind_all_export_handlers` first and then copy the already-bound table. The AddRef test should iterate `export_rows` for the COM table directly after binding, and still require every row named AddRef or ending in "_AddRef" to get the shared handler. That pins down that the name-based binding reaches every row the old pattern did.

The DirectX shape test used `directx_com_handler_shapes` and `directx_export_handler_shapes`. It should instead build its expected shapes from the typed-export entries and their `reads`: all of them for the COM table, and for Win32 only the handlers named by rows of ddraw, dsound, dinput, dsetup and dplayx, plus, for the COM table, ID3_Release with 1 slot added by hand. It still has to check that each matching row has a handler and an `arg_size` equal to the slots. The COM row count comment should mention that the DirectInput, DirectMusic and DirectPlay rows are now counted in that total too.